Saving a camera grid and loading it back does not always give the same cameras. A serial number made of zeros and blanks, such as "00 7", comes back changed after a second load. The round trip should be exact, so the fuzz harness no longer needs its exception for this case.

Right now the fuzz target loads the input, takes a snapshot, saves to a file, loads that file again and takes a second snapshot. It only checks that the two snapshots are equal when something was saved and no camera's serial_number starts with whitespace. The comment explains the exception. The serial rule trims and then strips leading zeros, so "00 7" becomes " 7". On the next load that becomes "7", which means the rule is not idempotent. The carve-out hides a real round-trip bug instead of pinning it down.

The fix probably belongs in the camera layer's serial normalisation, which is not in this file. I need to find that code and make it reach a fixed point in one pass, for example by trimming again after stripping zeros or by stripping zeros and blanks together. Then the serial_starts_blank scan is useless here, and check(second == first) should run whenever saved_any is true. Once the exception is gone, the fuzzer itself checks inputs mixing zeros and blanks, and serials that are all zeros also need a look.